The dump test driver prints each record's display only as plain text, so it gives no way to check formatting. A decoder can put a field in the wrong format, such as a title or a bold raw value, and the output still looks correct. This matters now that the 7k record types get real decoders and their displays need checking beyond their words. I want an optional `--formats` switch on the driver. With it, every run that is not in the normal format is wrapped in markers naming its format, with bold noted. Without it, the output stays as it is.

Right now the driver builds a PlainTextSink and prints plainLines(sink.text) for each row. All format information is lost before anything is printed. The 7k decoders are being rewritten as static functions that write through CBaseDaskel's output calls, and they take options like clearPane and showSonarId. A plain-text dump can't show whether a heading, a title or a bold raw value came out in the intended format. I need a dump that makes formats visible so decoder output, including the new decoded.s7k sample, can be compared by eye or by golden file.

The sink already used in tests, RecordingSink, keeps runs with their text, format and bold flag, and it has Text() for the plain concatenation. So I'll use a RecordingSink in the driver in place of PlainTextSink, and derive both views from it. Without the flag the driver prints Text(). With it, a helper walks the runs: a Normal run is copied as is, and any other run is wrapped in angle-bracket markers named by CharFormatName, with " bold" added when run.bold is set. Normal runs are never marked, so turning the flag on changes only the formatted parts and the two outputs stay easy to diff. I'm assuming Text() gives the same string PlainTextSink produced; that needs a check so existing expectations don't shift. Writing a second sink type that emits markers itself would duplicate RecordingSink for no gain.

Argument parsing gets one more branch. The flag can appear before or after --raw, and a second path still makes the path null and prints usage, which must now list [--formats]. Edge cases: the markers wrap the run text before plainLines runs, so line handling of the marked text should still behave. A bold run in Normal format is not marked, because the check looks at the format only. The header comment should describe the marker form so anyone reading a dump knows how to read it.